The fuzz harness that plays a scripted caller against the door over a socket pair can hang. The door's output is only drained when the clock is read or just before a wait. A burst of many small writes between those moments fills the socket, and then the door blocks writing to a caller that is no longer reading. The fuzzer stalls or times out, and the stall is not a real door bug. The door's output should be consumed continuously while the visit runs, so the door never waits on a full line.

Today ScriptedCaller::play drains callerEnd_ with a non-blocking recv loop into a 4096-byte buffer, and only when play is called, which is at each clock reading and before each wait. Between those points the door can write as much as it likes. A socket's buffer limit counts per-write overhead, not only payload bytes, so many small writes fill it long before their bytes would. The door's next write then blocks on a caller who is not reading, and the harness hangs. Calling play more often would only narrow the window, because the door can always write many times between two clock readings.

So I want a reader that runs on its own. Just after the key pipe's write end is closed and before ScriptedCaller is built, I start a std::thread that does a blocking recv on line.fd[1] and discards whatever comes, until recv returns zero or an error. The draining in play then goes away. Its FIONREAD check on doorEnd_ stays, along with the idle and hang-up logic, since that concerns what the door still has to read, not what it sends. The header comment also changes: it should say output is read and dropped as it comes, by a thread of its own. I include <thread>.

The edge case is shutting the thread down. The door may release its end, but I should not rely on that alone, and the caller may have hung up already. So after the final check that the line is no longer open, I call shutdown on line.fd[1] with SHUT_RDWR, which wakes the blocked recv, and then I join the thread. I need to check that the early-exit paths in this function, if there are any, also reach the shutdown and join. A std::thread destroyed while still joinable would terminate the process. A test should pin down that inputs producing long runs of tiny writes finish promptly, and that every run ends with the reader joined.